The cash closing by period ("41_0"), the cash closing by client ("42_0") and the services totalizer ("48_0") are listed in the report catalog but do not really produce anything yet. They should collect their data and print to page, dot matrix and HTML like the other reports. The totalizer's page layout should depend on whether it covers couriers.

In the catalog, build() appends eight generic entries through report(n, titles[n - 1]). Entry 1 is "FECHAMENTO DO CAIXA POR PERÍODO", entry 2 is "FECHAMENTO DO CAIXA POR CLIENTE" and entry 8 is the totalizer. None of them has a collect function or any real renderers of its own. Receipt and service order already have per-report collectors declared in this header, so I am declaring the same kind of entry points for these three. The two cash closings fit the table-driven writers, so each gets a TextLayout, a PageLayout and an HtmlLayout getter. The catalog can then wrap those in EscPWriter::render, PageWriter::setUp and render, and HtmlWriter::render, using a small helper that picks the entry by index from the end of the list.

The totalizer does not fit one fixed layout. Its rows come in groups, so its text and HTML output are whole functions that take the ReportData, and HTML can build on a new HtmlWriter::renderBlocks. The page layout is chosen per run with totalizerPage(bool). The catalog decides that flag by checking whether totals["KIND"] equals "Motoboy". The index arithmetic assumes the eight generic entries are appended last, so tests should check that ids 41_0, 42_0 and 48_0 end up with collect and html set. They should also check that the courier and non-courier totalizer runs pick different page layouts.